In the support chat, a message whose send fails looks exactly like one that went through. The user gets no sign that it never reached the service and has no way to try again. Each user bubble should show whether its message is not sent, and that mark should change when the message is resent, so the chat view can offer a retry.

ChatMessagesModel mirrors StoreVM's messages. It answers identifier, message, createdAt, hasCreatedAt and side roles, and it only follows messagesChanged. A failed send does not change the message list, so the model has nothing to report. The "not sent" state is per message and lives outside the DTO, in ChatOutbox, which AssistantVM will probably fill when a send fails and clear on resend. Putting a flag into MessageDTO would mean rewriting the store's list and resetting or reinserting rows just to flip one mark. So I add a NotSentRole, exposed to QML as "notSent", that asks ChatOutbox::isNotSent for the row's identifier.

To keep rows live, I connect to ChatOutbox::changed. I scan m_rows for the matching identifier and emit dataChanged for that row with only NotSentRole, so the delegate is not rebuilt. An identifier that matches no row emits nothing. After a sign-out reset, the role still asks the outbox, so whether the outbox is cleared at that point still needs a look. A test should mark an identifier and check that the role flips and that dataChanged fires with exactly NotSentRole.